Synchronous play from a recording's time range misses footage that is already running when the range starts. On channel 3, the recording from 07:50 to 08:10 covers the start of an 08:00–09:00 range, but the queue begins with the 08:40 clip instead, so 08:00–08:10 on that channel is never played. A channel's queue should begin with the recording running at the range start, so every channel shows the same moment.

Today syncSelection walks each channel's recordings and takes as first entry only one whose start s satisfies nStart <= s < nEnd. After that it takes any later recording with s >= nStart and e >= nEnd. A recording that began before nStart and is still running at nStart fails the first test, so channel 3's 07:50 clip is dropped and the 08:40 one leads instead. I want that selection rule in one place that takes plain start/end spans, so it can be reasoned about apart from the item tree. syncSelection would then collect the records with their parsed ranges and map the chosen indices back to items. onSyncPlay also writes straight into pApp->syncQueue under syncQueueLock, appending to each channel's list. I'll build the per-channel lists locally and hand them over in a single replace step. Whether the old path left stale entries behind from an earlier play still needs a look.

In the fixture, the comment on channel 3's 07:50 recording should say it runs through 08:00 rather than only that it starts before it. The expected channel 3 queue becomes 07.50.00-08.10.00 followed by 09.10.00-09.12.00. The 08:40 and 08:50 clips end before 09:00, so they drop out once the first slot is taken. Channels 1 and 2 must keep their current queues. Channel 1's 08:00 clip starts exactly at nStart, and channel 2's 07:00 clip ends well before the range. Playback probably still has to seek the leading clip to nStart, which is worth confirming. A clip that ends exactly at nStart is a boundary worth deciding on and pinning in the test.